The full-screen show window and its members still carry opaque names: the window type Slidescreen, the surface P2, the copies P3 and P4, plus Command1/Command2, Label1, Timer1 and Picture1. Readers cannot tell what each part is for. We want descriptive names throughout the engine, the callers and the tests, with no change in behaviour.

The startup test for turning the overlay off reaches the show window through engine::slidescreen() and checks P2's position and back colour. This follows Form1::mnuKASANE_Click, which blacks out P2 when the overlay is off and otherwise moves P2 to cover ScaleWidth by ScaleHeight. Nothing is wrong in the logic. The problem is that "P2" does not say that this is the surface the show is drawn on. I am renaming the type to ShowWindow and the accessor to showWindow(). The fields get role names: showSurface, backgroundCopy, cleanCopy, yesButton, noButton, tickerLabel, tickerTimer and picButtons. This is a pure rename, so I avoid adding wrappers or aliases that would leave two sets of names side by side.

Every user has to move in the same step. That covers the header include, ControlBox's use of SlidescreenIfLoaded, the macro helpers, the sound test with ResetSlidescreen, and the shared test fixture. The test should assert exactly the same things as before under the new names. Those are the overlay colour menu enabled and then disabled, the surface at 0,0, a black back colour after the overlay is off, OverlayBackColorIndex left at 4, and the colour menu still checked at index 4.